When the fallback player plays a stream, the user cannot see or switch its audio and subtitle tracks. A stream with several languages or subtitles plays only its default choice. The primary player's contract is gaining a way to list the tracks and switch between them while the stream keeps playing. The fallback player on libmpv should offer the same thing, and it should announce when the list or the choice changes, so the interface stays current whichever player is in use.

The RealPlayer interface now declares tracks() and selectTrack(kind, id), plus a tracksChanged event. The defaults return an empty list and throw on selection. The MpvRealPlayer class overrides recording but not these, so today the fallback player reports no tracks and refuses every switch. mpv already knows the tracks through its track-list property, and a switch there is just setting aid or sid, so the clip keeps playing with no reopen and no state change, which is what the contract asks for.

I plan to keep a tracks_ vector in the class holding the loaded clip's tracks, empty otherwise. A new kTrackList property id lets me observe track-list. I also read the list once when the file loads, because any update that arrives while the clip is still opening is ignored until phase_ is Loaded. Parsing goes into readTrackList, and storing goes through setTracks. setTracks raises tracksChanged only when the new list differs from the old one, so mpv's repeated property updates don't flood listeners. resetClip calls setTracks({}), which makes leaving a stream empty the list and announce it, as the contract requires. The selectTrack body should throw when the kind and id match no track, and it must accept kNoTrack with Subtitle to turn subtitles off. It is probably best defined in its own MpvPlayerTracks file, next to the recording and ASX files.

Tests should pin down the following. The list appears after loading and not before. An unchanged list produces no event. A reset empties the list with one event. An unknown id throws. A subtitle-off choice is accepted.